A hard landing currently passes for a soft one. When the Corvane comes down at about 4 m/s, the touchdown speed that gets read is already much lower, because the stiff touchdown springs have slowed her within the same frame. The result is that a landing that should kill the crew does not. The speed read at touchdown should be the speed she actually landed with, whether she comes down on her wheels or on her belly.

Right now SetContactPoints gives the host the three support points, then the gear-down extras when the gear is down, then the hull points. Every one of them has the contact mass and the friction values. The host flags ground contact only once one of these points is below the surface. By then the springs, which are very stiff when the dampeners are on, have already taken a metre per second or more off the descent inside that frame. Anything that reads the vertical speed at touchdown therefore sees a softened number. Tuning the crash threshold down would be the wrong answer: how much speed is lost depends on stiffness, mass and frame length.

Instead I'll add three feelers, one under each support point. Each sits FEELER_DEPTH below its point, with zero stiffness, zero damping and zero friction, so it reports contact without pushing or gripping. I'm putting them after the hull points whether the gear is up or down, so MAX_CONTACT_POINTS grows by three. 0.2 m covers more than one frame's fall at 12 m/s. The feelers reach below the ship, so it is probably worth checking whether they affect how the host treats her resting pose.

The test that asserted the last vertex's stiffness now has to skip the feelers and count exactly three of them. Landing tests should also check both cases on wheels and on belly: 2 m/s leaves the crew alive and 4 m/s kills them.